The HTTP client's body size bound (max_body) only covers bodies kept in memory. A body streamed through http_send_streamed's handlers runs without any limit, so a hostile or broken service can push an endless answer into a file, for example a video download. Streamed bodies should obey the same bound and end with TooLarge. That includes one whose announced length is too long, which should not be read at all. No more bytes should reach the handler once the bound is passed.

Today the Watch only checks the bound in keep(), which compares the kept string's size against max_body. The streaming write callback hands each chunk straight to on_body with no count at all. In finish_head, the Content-Length check announced_too_long() runs only when the route is Keep. A Stream route therefore never fails as TooLarge. That is the cause: the bound is tied to the kept string rather than to the body itself.

I'll give Watch its own running count of body bytes and a take(n) that refuses a chunk which would pass the bound, setting `over` as before. keep() becomes take() plus append. The stream path calls take() before on_body, so the over-limit chunk is never handed on. finish_head checks the announced length for every route except Stop. I prefer counting inside Watch to asking the handler to count. The transport then reports TooLarge the same way for both routes, and callers get a failure instead of a seemingly clean early end.

Other things change with it. The header comments on max_body, TooLarge and http_send_streamed need updating. The video download should set its own max_body, since the default is the JSON limit, and its documented errors should mention the new bound. The hostile-server test should gain a third way, streamed and handed on. It needs to pin that handed-on bytes never exceed max_body, and that kept plus handed-on bytes equal the bound for a body exactly at it.